The end-to-end driver for setup.exe can start the installer and wait for a window by its title, but that is about all it can do. Tests that walk the installer's pages need more. They need to recognise a page or message box by its shape and controls, and to answer the installer's own message boxes. They need to read a control's state, text and visibility, press keys, poll for conditions, and save PNG screenshots of what the screen shows. Other environment paths should also map through drive Z: the way SETUP_EXE already does. Without these, each new test rebuilds the same helpers itself.

Today the driver header offers setupExePath, which takes SETUP_EXE as a Unix path and turns it into a Windows path through drive Z:. It also has SetupProcess with topWindows and a waitForWindow that matches on a title substring, plus click, child and a captureWindow that writes a 24-bit BMP of the client area. The installer's pages and message boxes are not reliably told apart by title. A page is really known by its client size and the control ids it holds. The message boxes, for example, are 360 by 200 with a message area of id -1 and a close button of id 1118. So title matching is the wrong key for the language pack tests and the startup configuration test I want to write.

I will generalise waitForWindow to take a predicate, with the same semantics as the title version. It polls every 50 ms, returns nullptr on time-out, and returns early when the process has exited. waitForPage then becomes a thin predicate over clientSize and hasControls. Its empty default list of control ids means "any window of this size". I am keeping the title overload so existing callers don't change. answerMessageBox builds on waitForPage. It reads the message text before clicking the button, because the box goes away once the button is clicked. It returns an empty string when no box came, which lets a test assert on that directly.

The small control helpers all go through GetDlgItem and tolerate a missing control. clickControl returns false, and controlVisible and controlEnabled return false. controlText passes whatever GetDlgItem returns to windowText, so what it gives for a missing control still needs checking. checkState uses SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung installer can't block the test. The comment also notes that the picture buttons answer BM_GETCHECK. pressKey posts a WM_KEYDOWN and WM_KEYUP pair with the scan code and the transition bits set, so the target window's message queue gets a real key press without having focus. waitUntil polls every 50 ms and returns the condition's last value.

For screenshots the BMP writer stays as it is. I am adding an Image type that holds 0x00RRGGBB pixels with the top row first. It comes with an rgb helper, captureClient, crop and savePng, so tests can check pixels as well as store pictures. captureClient brings the window to the front first, because it reads what is actually on the screen. saveScreenshot writes into SETUP_SCREENSHOT_DIR and creates directories as needed. That is why the Z: mapping moves out into windowsPathFromEnv, with setupExePath delegating to it. An unset variable yields an empty path, and saveScreenshot then returns an empty string instead of writing somewhere odd.

The header now needs cstdint and functional. Tests should pin down three things. waitForPage finds a page by size and controls. answerMessageBox returns the box's text and really dismisses it. An unset screenshot directory gives an empty result rather than a failure.